The test helpers that drive our setup forms through typing, button presses, reading status text and checking that a running job locks navigation live under a wizard-only name. That no longer fits. The end-to-end test also needs to drive plain dialogs such as the login form, and today it keeps its own timer-polling loop and its own retype helper to do so. We want one shared test driver for any form, wizard or dialog, so the client-programs, installer and updater wizard tests and the end-to-end test all use the same helpers. Test behaviour should not change.

This test file drives the restore wizard through helpers in the WizardDriver namespace. It pulls in press and type with using-declarations. It calls WizardDriver::widget<QCheckBox> to find cbCreateDB on the restore page. It uses WizardDriver::jobLocked to assert that a second restore cannot start and that the user cannot leave while one runs. It reads the status page text with WizardDriver::status, both after the successful restore and for the failure cases in failedRunIsReported.

The underlying need is elsewhere. The end-to-end test runs its own QTimer every 100 ms, looks at the active modal widget and has a local retype helper. That duplicates what the wizard driver already does, and it cannot cover non-wizard dialogs cleanly. The helpers are to be generalised into a form driver with a Form namespace, in a formdriver.h header. The end-to-end test moves to a FormDriver object that hands it each new form via onNextForm.

For this file the change is mechanical. I include formdriver.h in place of wizarddriver.h and switch the using-declarations to Form::press and Form::type. I also requalify widget, jobLocked and status under Form. I could keep a WizardDriver alias header so these tests compile untouched. I would rather not: two names for the same helpers is the confusion this work is meant to remove. I also add an explicit QWizard include. The test uses QWizard::NextButton, FinishButton and BackButton, and the new header probably no longer pulls in QWizard for us, since it is meant to be form-generic.

The signatures should stay the same: wizard pointer, page identifier, object name or text. Then argument order, return types and the QVERIFY-wrapped booleans keep working. Both the RestorePage and StatusPage identifiers and the string page names the installer tests pass, such as "ConclusionPage", must still resolve. The widget template must still return null when the child is missing, so the QVERIFY(createBox) check stays meaningful. The same edits are needed in the installer and updater wizard tests. The updater test also needs an explicit QAbstractButton include. The end-to-end test drops its own timer, retype helper and now-unused includes.

Behaviour should not change, so no new assertions belong here. The existing checks are what must keep passing: the Next button disabled until the restore fields are filled, the job lock while the restore runs, and Finish and Back enabled afterwards. Also the status text for success and for each failure mode. The exited-with-code-0 check must only be allowed for the "exists" case. If any of these shift, the generalised helpers have changed semantics, not just their name.